Tree output needs a case for a path that is only a drive root, such as C:\ on its own. It should print just the single line "C:\". Also, a file named like a real option (for example -n.txt) given after "--" must be listed as a file, not read as options.

The kRows table already has a tree row where C:\ and D:\ show up as parents of files. That only checks a drive root as a heading above its children. Nothing checks a bare drive root given as the only item. That is an edge case: the root itself is the whole result, and its name already ends in a backslash. The tree code could drop it, double the separator, or add a connector. I will add an O(T, All, false) row whose input is just "/C:\" and whose expected output is the single line "C:\". I am adding it as its own row, not folding it into the mixed row, so a failure points straight at this case.

In the console tool test, the "--" case now uses top/-dash.txt. That name looks like an option but matches none, so it does not prove much. I will create "-n.txt" at the scratch root and pass it after "--" instead. It starts with "-n", which is a real option the tool takes, so that argument would be a wrong parse if "--" did not stop option handling. The test should check that it lists as "-n" next to the ガ files. The argument handling should probably get a look to confirm "--" already stops option parsing for every argument after it.